The component layer (ComponentManager, AiComponent, the status checker) depends on the engine's SystemSpecificConfigurator and on a console-side types header, although it only ever asks "which package would the package manager install under this name?". Components should depend only on that narrow query, so they can be built and tested without the engine.

Today ComponentManager::getPackagesToInstall, AiComponent::checkInstalled, findBestPackage, CheckInstalled and ComponentStatusChecker all take a SystemSpecificConfigurator, and AiComponent pulls in the engine header. As far as the component code goes, the only call on it is getAvailablePackage(name). That call raises err_sysconf_init before configureSystem(), which is a calling-order constraint the components should not need to know about. This header also includes InstTypes from the console directory. I plan to introduce a small abstract interface in the components directory that declares getAvailablePackage. SystemSpecificConfigurator derives from it and marks its method override. Every component-side signature and forward declaration then switches to that interface. InstTypes moves next to the components.

I am choosing an interface over a std::function callback because the pointer is stored and passed around with checked_pointer and raw pointers. The existing comments also say the configurator may be null or empty, and that still holds. Anywhere else that includes the old InstTypes path, or passes the configurator through, still needs a look. A test should confirm that findBestPackage still picks the newest candidate and lets earlier candidates win ties when given a stub interface. It should also confirm that a null configurator works.